The assistant window opens with an empty list of available track sections, because the section names only arrive once a track table is loaded. The window should instead fill its hidden track list from the game's embedded track table at once. The available sections should be the table's distinct names, sorted without regard to case. A new ride's default sections ("stationmiddle", "straight") should be taken out of that list, and a reset should put them back in their sorted places. Without this, nobody can pick sections, and the defaults come and go from a list that holds nothing.

Right now `FesteListen` fills the icons, categories, car types and track types, but leaves `txtStreckensektionen` and the hidden `TrackListe` empty. The window tests pin that down: `FixedListsHoldTheirEntries` expects the section list to be empty. After a new ride, the available list is expected to be empty again, because the two defaults were the only entries and were chosen back out. After `BahnReset` it is expected to hold exactly `{"stationmiddle", "straight"}`, put back by `AlleZurueck`. In other words, the section side of the assistant never has any real content to work on.

The embedded track table is what should feed it. I want the hidden `TrackListe.Items` to hold every block entry of the table. `txtStreckensektionen` gets the table's distinct section names, added one by one through the list's own `Add`, so the list keeps the case-insensitive order it is meant to keep. Adding the full entry list instead would repeat names many times. Filling the list from a pre-sorted vector in one assignment would skip the list's own ordering, and entries given back later could then land in a different order. So I route both the first fill and every give-back through the same insert. The wholesale give-back moves out of `AlleZurueck` into the shared section-choice object, which the constructor wires to the lists, the UI and `TrackListe.Items`.

The awkward edge case is case. The table contains both "StationMiddle" and "stationmiddle", and likewise two variants of "straight", so the distinct names count 1504, with two variants for each default. `VorgabeWaehlen` removes whatever `IndexOfOhneGrossKlein` finds for the default name, and then adds the lower-case default name to `lstSelSektionen`. With the list sorted without regard to case, the entry found is the layout's capitalised variant. The lower-case names therefore stay available, and the chosen list still reads `stationmiddle, straight`. After a reset both defaults return, and each name has two variants again, in sorted places.

In the tests I can't compare the full list against a literal. Instead I check the count (1504 distinct names, 1502 after the defaults are chosen). I check that neighbouring entries never compare above zero under `plattform::ItemVergleich` with `Sortierung::OhneGrossKlein`, and I count the case-insensitive variants of each default. Ties between variants make the exact order between "StationMiddle" and "stationmiddle" a matter of detail. So for the set check I lower-case and sort both sides before comparing: the available list plus the two removed capitalised names must equal all distinct names. After a new ride I also want `IndexOf` to find the exact lower-case names, which proves which variant was taken.

`TrackListe.Items` should equal the table's entries exactly, and the track list stays invisible. The test file needs the table's header for those expectations, and `<algorithm>` for `count_if`, `transform` and `sort`. Two small helpers keep the three tests readable: one counts case-insensitive variants and one asserts the order.

The same wiring also hooks the list double clicks and mouse-ups to the section-choice object. The GUI test can then drop its hand-made move handler and check the real behaviour instead. A right release on the chosen cars gives them all back, and the section and cost selections follow each other. Those handlers still need a look to make sure their model side matches what the GUI test expects.